The emulated loader's test suites carry several parameterised cases that repeat what neighbouring cases already establish, so each run spends time on duplicates and the tables are harder to read. I want the buffered-write flush cases and the protected-register cases trimmed to the ones that each pin down a distinct behaviour, without giving up any behaviour the suite currently guards.

The flush table pairs each follow-up command with an expected flag. "ThenAnErase" already expects false for a command that writes nothing, and "ThenTheVersion" (BSL_TX_BSL_Version_String) expects the same. They probably go through the same non-writing path, so the version case adds little. In the register table, "PmmWithoutPassword" expects true, just like "WatchdogWithoutPassword". The PMM register at 0x0120 keeps two cases after the trim: "PmmWithPasswordNoResetBit" expects false and "PmmSoftwarePor" expects true. Both rows that keep the PMM password vary only the reset bit, so the reset bit stays covered but the PMM password check does not.

I am not rewriting the fixtures or merging the tables. Deleting rows from the INSTANTIATE_TEST_SUITE_P value lists keeps the name generators and the test bodies as they are. The trims in the other suites do not follow the same rule. One thing still needs a look: whether the missing-password case depends on which register it hits. If the PMM and watchdog checks take separate paths, the watchdog case alone would not cover the PMM side. Each kept case should still pass under its existing name.